The download benchmark reads and may write the user's own settings. Depending on the machine, a run can trigger the proxy offer or send its requests to the local test server through a configured or environment proxy. Timings then measure the proxy, not the download path. The run should use throwaway settings of its own, use no proxy at all, and leave the user's settings untouched.

Right now main creates a temporary folder, starts the local renovex-servidor, and downloads from its Url. The program never isolates configuration, so the download code probably consults the real registry-backed proxy settings. It may decide the proxy question has not been asked yet. An http_proxy in the environment can also divert even the 127.0.0.1 request. With the receive block size now being tuned for large packages, the benchmark numbers need to reflect only the client and the server.

I'll point ORVANTA_REGISTRY_DIR at the temporary folder, which is already there and gets cleaned up. In that fresh store I'll use TOrvRegistry to open Software\Orvanta\Proxy and write Verificado as true and Habilitado as false. That way the offer counts as already made and no proxy is configured. I'll also set no_proxy to 127.0.0.1 so environment proxies are skipped too, much like curl --noproxy. The order matters: the environment variable has to be set before any registry object is built, and all of this must happen before the server and client start. I'll call it right after the folder check. I should still check whether anything reads the registry earlier.

A good check is a run with http_proxy set in the environment. It should still reach the local server directly, and the user's own settings should stay unchanged afterward.